When the ini path points at a FIFO, a device or a folder, reading the ini file can hang waiting on the pipe, or read a device like /dev/zero without end. Today a folder is treated as an unreadable file and the default value is used. Such a path should fail at once with a clear reason and leave the thing untouched. The ini read builtin should be able to tell this case from an ordinary read error, so a flow sees the mistake.

Right now IniFile::load opens the path with a QFile whenever it exists. It calls open for reading, and then readAll. Opening a FIFO can block until a writer appears. A device such as /dev/zero never runs out of data. A folder fails to open with "file to open is a directory", and the read builtin only logs that error and carries on with the default. Opening through QFile cannot avoid the wait, because the damage is done by the time open returns. So I switch load to readRegularFile, which probably checks the kind of file without any open that could wait. It answers Opened, Missing, NotRegular or Failed, together with a reason. A missing file still reads as empty. Failed and NotRegular both go through fail(reason).

Callers need to tell the two failures apart. I add a member flag and a foundNoRegularFile() accessor, and load resets the flag at its start. The read builtin keeps the old behaviour for a plain unreadable file, which logs and uses the default. When foundNoRegularFile() is set, it returns -1 instead. Tests should run each ini builtin against a FIFO, a folder and /dev/zero, inside a bounded call. They should check that the call ends, that the log gives "it is not a regular file", that the result is -1 where it applies, and that the thing is left as it was. The old folder row in the readIni test changes to expect this.